Several test files each carry their own copy of the code that launches the command-line program and collects its exit code, standard output and standard error. The signal tests have one, and so do the access tests and the command-line tests. The copies have drifted. One reports the exit code even when the process crashed, while others turn a crash into -1. I want the signal tests to use the same shared way of starting and waiting for the command-line program as the other suites, with no behaviour change in what the tests check.

This file defines its own Wynik struct with kod, wyjscie and bledy, and its own Uruchom_cli. That function builds a QProcess on SCIEZKA_CLI, feeds it the null device as input, waits up to 60000 ms, and reports -1 unless the exit was normal. Uruchom_cli_z_sygnalem repeats the same setup by hand. The only extra step is that it sends standard error to a fifo so it can read the status texts while the run is still going and then deliver the signal. The access tests and the command-line tests each hold a near-identical copy of the same struct and launcher. The command-line copy even returns exitCode() without checking exitStatus(). That drift is why I want one launcher.

The shared test support is gaining WynikCli as the result type, plus OpcjeCli for optional settings: environment, working folder, output and error files, and a wrapper command. Start_cli hands back a started process in a std::unique_ptr<QProcess>, and Uruchom_cli starts the program and waits for it. In this file I drop the local Wynik and Uruchom_cli and pull in those names with using declarations. The plain runs in WierszPolecenZatrzymujeSieZWierszamiDotad then go through the shared Uruchom_cli. The local copy here already mapped an abnormal exit to -1, so I expect the shared one, which probably waits through Czekaj_na_cli, to behave the same. That is worth confirming, because the test asserts kod equals 1 for the full run and for the run afterwards.

Uruchom_cli_z_sygnalem stays local. The fifo setup, the non-blocking read loop and the timing of the signal are specific to this test, and the shared helper has no place for them. What changes is only how the process is built. I fill an OpcjeCli with plik_bledow set to the fifo path and call Start_cli. I keep a reference to the process so the rest of the function, waitForStarted and the reads, stays as it is. Start_cli still sets the null device as standard input, as the hand-written code did, and it calls start() itself, so the caller's waitForStarted keeps its meaning. Owning the process through unique_ptr ties its lifetime to the function scope, just like the old stack QProcess.

I considered adding a fifo mode to the shared launcher. It would pull signal-specific details into code that every suite uses, and only this test needs them. Keeping the fifo logic here and reusing only the start step seems the better split. The order also matters: the fifo must already be open for reading with O_NONBLOCK before the child opens it for writing. That still holds, because the open comes before Start_cli.

Beyond this file, the access and command-line suites switch to the same types, and Przebieg::SetUp uses the shared library builder. I just have to make sure this file's includes still give it QProcess and std::unique_ptr through the support header, or add them.

No new test is needed. The existing one should still pin the behaviour: exit codes 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP, the interrupted-by-signal message on standard error, output ending in "\r\n", and a later run in the same lock folder giving the same output as the full one. If any of those fail after the switch, the shared launcher differs from the old local one in some way that matters.